The dialog's shared header declares constants and methods named like Win32 identifiers: WM_CLOSE, WM_TIMER, IDOK, IDCANCEL, OFN_* flags, MessageBox, SetTimer, EndDialog, GetProfileString. Including <windows.h> alongside it lets that header's macros rewrite these names, and plain integers let a timer id be passed where a message is expected. The header should keep the same values under names Windows cannot touch, with distinct types for each. The binding tests should also check that a failed driver load ends the dialog with Cancel.

Today the window surface takes bare UINT messages and timer ids and a bare int for the dialog result. The names collide with the Win32 macros, so any build that pulls in <windows.h> before this header has MessageBox, GetProfileString, IDOK and the WM_* names silently rewritten or redefined. The bare integers also let a timer id and a message be mixed up without a compiler complaint. I will replace them with scoped enums that keep the Win32 values: WindowMessage, DialogResult, TimerId and ChooserFlags. ChooserFlags gets an operator| and a HasFlag helper so OR-ing and testing chooser flags still reads naturally. The surface methods become ShowMessageBox, StartTimer, EndModal, ReadProfileText and WriteProfileText. I prefer this to guarding with #undef or NOMINMAX-style tricks because those depend on include order.

Every caller has to follow. The Qt main window posts and compares WindowMessage values, keys its timers by TimerId, and casts DialogResult to int for done() and setResult(). The fuzz harness and the poll-pass test now call OnTimer(TimerId::Reconnect). Anything else that still uses the old names will stop compiling, which is the point. The dialog logic and the headless test window still need a look.

In these binding tests, the swap to TimerId::Reconnect is mechanical. I also want each failure path, the missing library and each missing entry point, to say which result it ended with. So besides checking Ended() and that the reconnect timer is not armed, they check that EndResult() is DialogResult::Cancel.